Saving a file atomically today depends on Qt, and so does moving things to the trash through the file header. The file layer should stop needing Qt, which means dropping the trash-based removal from it. Atomic saves should replace the target of a symbolic link and leave the link in place. A replaced file should keep its permissions. An unwritable file or a directory should be refused and left untouched. Callers that save often, such as session storage, should be able to skip the flush to disk.

Today write_all_atomic hands the work to QSaveFile. I cannot easily control how QSaveFile treats links, permissions or flushing, and it keeps Qt in the file layer. remove_dir likewise goes through QFile::moveToTrash, so I am dropping it from this header. Trash support probably belongs in its own header, since the test now includes one, but the remaining callers of remove_dir still need a look. I will write the atomic save with POSIX calls. First I follow symlinks, up to 40 hops, resolving relative links against the link's directory. Then I stat the target and refuse it if it is a directory or fails access(W_OK). I create a randomly named temporary file beside the target with O_EXCL. For a new file I create it with 0666 so the umask applies. For an existing file I fchmod it to the old mode. The write loop retries on EINTR. I fsync only when sync_to_disk is set, then close and rename, and unlink the temporary file on any failure.

The parameter defaults to true. Session saves pass false, because losing the last change in a crash is cheaper than flushing on every request. Tests should pin down several things: a new file's mode under umask 022 comes out 0644, a symlink survives with its target rewritten and no stray temporary left behind, a 0444 file stays untouched (skipped when running as root), and a directory target is refused.